When a phrase search is limited to a single document, each word's on-disk posting list is still read a whole block at a time, even though only a few KiB around the landing place matter. This wastes I/O on every per-record walk. Readers should be able to read in smaller blocks there. Seeks and walks must give the same results as reading the whole list, including when the reader is kept to part of the list.

Today ListReader reads kBlockEntries at a time in three places. That happens in key_outside, on a dense seek that carries on into the next block, and in far_seek when the target is near. Even a lone record's walk pulls in a full block for each list. I'm giving the constructor a block size, clamped between 1 and kBlockEntries. fill, key_outside and seek will use it instead of the constant. far_seek will narrow its span until it is under that size or kFoundEntries, whichever is smaller. Also, the rule "a list of one block is read whole" has to compare count_ against the reader's own block size. In phrase_word, a range covering one document gets kFoundEntries. Detecting twins moves into phrase_word by comparing the found WordLists, so same_list and mark_twins go away.

The test has to show that blocks smaller than the list still agree with the whole list. I'll use kFoundEntries and an odd 3000. Each is walked whole and also kept to [20000, 20000 + 2·block + 77), so the kept part crosses block edges at an uneven end.